When the operator presses "Aceptar" in the options dialog, the chosen serial port and the pause between looped plays are written to the configuration file and applied at once. If the file cannot be written, for example because its folder is missing or read-only, the failure goes unnoticed. The new values work for this run and then quietly disappear after a restart. The values should still apply immediately, and the operator should get a warning that they could not be saved, naming the configuration file. The dialog should also stop depending on the whole main window.

Today frmopciones takes the Frmprincipal by reference and does everything inside cmdaceptar_Click. It loops a member counter, m_puerto, over 1 to 6. For the checked button it writes "puerto" through m_main.settings().write and sets puertocom. It then writes "intervalo" and sets intervalosegs, and pushes the new values into Timer1, the interval display, MSComm1 and the port display before calling accept. Neither write's result is looked at. Form_Load also reads its starting values from m_main.module1(), and the tooltips come from serialDeviceForPort on the main window's settings. The dialog knows far more about the window than it needs to.

Adding a result check inside the dialog and showing a box through m_main.messageBoxes() would only deepen that coupling. I'd rather turn it around. The dialog is built from plain values: a parent widget, the current port and pause, and a function that names the device for each port, used for the tooltips. On accept it only reports back the chosen port, which is optional because a stored port outside 1 to 6 leaves no button checked, and the chosen pause. mnuopciones_Click in the main window then does the storing and applying. That is also where the message boxes and settings location live. The writes there need to report whether they succeeded, and that is probably a settings helper I need to check. frmAbout gets the same treatment, taking the registry, launcher and message boxes directly.

Edge cases to keep: when no button is checked, the port is neither written nor changed, but the interval still is. Both writes are attempted even if the first one fails, and saved stays false if either fails. The values are applied to the timer, serial port and displays whatever happens with the file. The warning is shown only after that, and it says the options apply now but will be lost on closing, naming the file through settingsLocation. Cancelling must still change nothing. With the counter gone, m_puerto drops out, the dialog no longer includes the main window's header or portnames, and portnames moves to the main window.

Tests should build the dialog the same way the window does. The existing accept test should also check that no message box appears. A new data-driven test should cover the four ways the store can refuse: the settings folder replaced by a file, the settings file replaced by a folder, a read-only folder, and a read-only file. In each case it should check that the new values still apply, that the stored values are unchanged, and that the warning appears. The read-only cases must be skipped when the account can write anyway, as root can.